The window draws its ImGui picture through the stock ImGui OpenGL 3 back end, and it clears the screen to a hard-coded dark grey that is set apart from the GUI's own colour scheme. I want the window to own its drawing instead, and to clear to the main panel's colour from the GUI's palette so the two always agree. If the GL programs it needs cannot be built, opening the window should fail cleanly with a readable error and release everything it has set up so far. A black or broken window is not acceptable.

At the moment the window sets up the ImGui OpenGL 3 back end in `Window::open` with a `#version 130` shader string. It then creates the back end's device objects and right away destroys its font texture, because the GUI uploads its own atlas through the shell's textures. That workaround hints that the stock renderer does not fit how this program handles textures. Each frame calls `ImGui_ImplOpenGL3_NewFrame`. When a repaint is needed, the code sets the viewport and clears to a literal colour (16, 18, 22), then hands the draw data to `ImGui_ImplOpenGL3_RenderDrawData`. That literal colour has no link to the GUI's palette, and the GUI probably paints its own background on top of it as well.

I plan to bring in a `Painter` from the window shell. It is built once the GLFW back end is in place, and it exposes `ok()` so I can tell whether its programs compiled and linked. It lives in `Window::Parts` next to the GUI, and `paint(draw_data, fw, fh, colour)` takes over the viewport, clear and draw steps. I'll pass `live::gui::colour::WINDOW` as the clear colour, which means `widgets.h` has to be included. Since the painter now clears to the panel colour, I'll set the GUI's `paint_background` to false so the same fill is not drawn twice. I still need to check that `Gui` has that flag and that it defaults to true.

Getting the failure path right matters most. If `ok()` is false, `open` has already set up the ImGui context, the GLFW back end and its callbacks, and the GLFW window. I'll reset the painter while the context is still current, then shut down the GLFW back end, destroy the ImGui context, destroy the window and terminate GLFW. Only then does it return a `verra::err` that explains the OpenGL 3 programs could not be built. The GUI has not been created at that point, so it needs no cleanup. I should confirm that no other step earlier in `open` allocates something this unwind would leak.

Teardown order changes as well. In the destructor, the painter must be reset after the GUI, because the GUI's end steps still need the window, and before `ImGui_ImplGlfw_Shutdown` and `glfwDestroyWindow`, so its GL objects are deleted while the context is still alive. That is the same slot `ImGui_ImplOpenGL3_Shutdown` has now. The digest check in `frame` stays exactly as it is. Skipping unchanged frames still compares `p.shown` with the hash of the draw data and size. The background colour is not part of the hash, but it is a constant, so that is fine. Once nothing else uses the OpenGL 3 backend source, the build should stop compiling and linking it, and that still needs a look.

A test should pin down several things. When the painter fails, `Window::open` returns an error and leaves nothing live, so a second `open` still works. A painted frame's pixels outside every widget should equal `colour::WINDOW`. An unchanged frame should still return false without swapping. If the GUI's textures were bound through the old back end's texture id convention, textured quads such as the font atlas and the icon should still render correctly through the new painter.